Closing Quillery's window always quits the program, so reminders stop firing until it is started again. When the user wants reminders kept, closing the window should leave Quillery running in the background with the book saved. Otherwise closing should quit as it does today.

Right now SafeQuit takes its window once, in the constructor, and stores it as a raw pointer. Its event filter turns any Close on that window into requestQuit(). That fits a program whose window lives as long as the process. It does not fit one whose widgets exist only while the window is open. So SafeQuit needs a setWindow() that moves the filter from the old window to the new one, and m_window becomes a QPointer so a deleted window leaves it null rather than dangling. I could have had the app bypass SafeQuit on close. But the close interception already lives here, so a keep-running callback set by the program is the least intrusive hook. When it returns true, I ignore the close event and save the book now, while the window still exists to show a failure. Then I emit closedToBackground() and let the app tear the window down.

There are two edge cases. First, a close that arrives while the quit question (m_question) is already open must not start a second one. Second, once m_finished is set, closes pass through untouched, as before. The app side has to wire setKeepRunning to the preference, react to closedToBackground, and call setWindow with null and later with a new window. Tests should pin down four things: closing with the callback true saves, emits closedToBackground and does not emit finished; closing with it false or unset still asks to quit; a repeated close during the question is swallowed; and after setWindow the old window's closes are ignored.